The resize context's field for the progress bar of the running pass is just called "meter". Beside the other fields, such as the progress callback, that name says little about what it holds. It should be named after its type, so readers can tell what it is. Behaviour must not change. The comment on a failed close of the resized filesystem should also stop claiming that nothing was written.

Today `report_progress` returns early when the maximum is zero. When `current` is zero, it closes any open bar, prints the "Begin pass" line and opens a new meter into `context->meter`. It updates that meter, then closes it and nulls the field once `current >= maximum`. `release_context` frees the label and the meter of a pass that stopped on an error. Nothing is wrong with this behaviour; the trouble is only the vague field name. I want to name the field `progress_meter`. Giving a member the same name as its type can hide or clash with that type name inside the class. So I declare the member with the elaborated form, `struct progress_meter*`, which keeps the declaration unambiguous.

Every use has to follow the rename: the open, update and close paths in `report_progress`, the cleanup in `release_context`, and the test file. There, the `context_guard` destructor and the null and non-null checks read the field. The tests should keep pinning down the same things. A finished pass leaves the field null. A zero maximum prints nothing and leaves it null. A new start closes the old bar and leaves a fresh meter open. Separately, the comment after a failed `ext2fs_close` should say that the new layout may be only partly written, not that nothing was written.